The career frame screen handles save problems and the manager name poorly. If the save file grows too large, the player is told the disk is full, or gets a generic "see the log" message. If another running copy of the game has already saved this career, the refusal message says nothing useful, and there is no way forward except losing the progress. Separately, a manager name from a hand-edited careers list can hold control characters or run thousands of letters, and it is printed raw in the frame's league line. Each save failure should get its own clear message, and the player should be able to keep progress as a separate career after a conflicting save. The name should be shown cut and clean, the same as on the careers list.

Today the frame screen's SaveFailureMessage switches on the session's last save failure and picks a text for each known reason. Anything it does not know falls to the default, which points the player at the log. The session side is gaining two new reasons. EFBIG now maps to kFileTooLarge instead of being folded into kNoSpace, and there is a kSavedElsewhere reason for when another copy of the game saved the career. Without matching cases here, both end up as the vague log message. I'll add texts for them, kTextFileTooLarge at 100360 and kTextSavedElsewhere at 100361. Their wording belongs in the text table, which I still need to check has entries at those ids.

The saved-elsewhere case needs more than a message. If I simply refuse, the player's only choices are to retry and be refused again, or to leave and lose progress. The wording will tell them that saving again keeps this copy's progress as a career of its own. So in OnMessage I compute asNewCareer from session.lastSaveError.reason == CareerSaveFailure::kSavedElsewhere. I pass it to SaveCurrentCareer both for the Save button and for the Menu button, where leaving saves first. Reading it from the last error rather than tracking a flag of my own keeps a single source of truth. Once a save succeeds, the error presumably clears and later saves go back to normal. That reset lives in the session and needs a look. I also have to confirm that SaveCurrentCareer takes a bool with a default, since other callers and tests call it with no argument.

For the name, the profiles screen now has ShownManagerName. It cleans control characters out of the name, cuts it to kShownNameLength without splitting a UTF-8 letter, and adds "...". The frame builds its league line by concatenating profile->managerName directly. I'll wrap that in ShownManagerName and include ProfilesScreen.h so the frame and the careers list show the same thing.

Tests should pin down a few things. Simulating EFBIG should give the too-large text, not the no-space one. A kSavedElsewhere failure should show its own message, and the next click on Save should save successfully as a new career. A long name with control characters should appear in ID_FR_LEAGUE cut and cleaned exactly as it does in the profiles grid.